After a rebuild, the background job reads every record a second time just to work out each row's Full Text cell up front. That makes the rebuild slower and needs extra code. The list should instead work each cell out from its record when the row is first drawn, as for any row filled from the store.

Right now `MainWindow::Rebuild` runs the work and then calls `ResultListModel::StoredCells(m_store)` inside the job. That walks the whole store with `ForEach` and maps each `FullText` through `StoredFullTextCell` and `CellOfText`. The finish callback then passes that vector to `Refill(count, cells)`. `Refill` uses the vector only when its size matches `count`. Otherwise it fills every entry with `FullTextCell::FromStore`, and `FromStore` already means "work it out from the record when the row is drawn". A refill never happens while a worker is changing records, so the lazy result equals the eager one. The eager pass only adds a second full read of the store, a shared vector, and a size check that can silently fall back.

I am dropping the `cells` parameter and `StoredCells`. `Refill(count)` always assigns `FromStore`, and the rebuild callback calls `Refill(m_store.Count())` after unfreezing, with the work passed straight to `m_job.Start`. Other callers of `Refill` or `StoredCells` probably exist and still need a check. A test should pin down that after a rebuild every Full Text cell matches what `StoredFullTextCell` gives for its record, and that a store with zero records gives zero rows.